The database index used across the sidecar table writers is declared as a signed 32-bit integer in some places and unsigned in others. Device ids are already unsigned, and some values are narrowed with casts. The index should be one unsigned type everywhere rows are built and written: replay costs, event reconciliation, runtime/device rows and anchor trees. That removes sign mismatches and casts between producers and row structs.

In this file the replay cost path takes db_idx as std::int32_t. That covers the ReplayCostRowWriter constructor, write_replay_cost_tables and materialize_replay_costs. The neighbouring device ids, such as those from replay_unit_device_id, are std::uint32_t. Meanwhile the row structs for runtime calls, device work, relations, host intervals and semantic tree rows are being switched to std::uint32_t db_idx. build_anchor_tree also stops casting basis.device_id down to int32. If replay costs stay signed while everything else is unsigned, the callers that pass one index to every writer end up converting across signedness. So I'm changing the writer constructor and both free functions here, plus their header declarations, to std::uint32_t. The body logic stays as it is.

I'm not keeping a signed type with a range check, because nothing suggests a negative index has meaning. Unsigned also matches the device_id columns. I still need to check that db_idx_ and the column binding in the writer store and bind the value without truncation. Probably it goes through a 64-bit bind, which covers the full unsigned range. A test should write replay cost tables with a db_idx above INT32_MAX and read back the same value.